Runs with a time limit can still hang past the limit. Computing the closure of every distinct left side in a dependency list is not checked against any deadline, so a large problem ignores the limit there. This work should count against the run's time limit and stop when the limit is reached, while callers without a limit keep behaving as they do now.

Today closuresOfLeftSides in relation_closures takes only the dependency list and the universe. It walks the list, skips any lhs it has already closed, and closes each new one with a SwitchableClosure. That loop never checks the clock. Nearby code such as minimalCover, the lossless chase and the report's explanations is gaining a Deadline* parameter, so this function should get one too. I am adding a trailing Deadline* deadline defaulting to nullptr, so every existing caller still compiles and behaves as before. I want a plain pointer rather than something owned, to match the other functions.

In the implementation I will charge internal::WorkBudget::closureCost(dependencies.size()) through spendTime before each close. This is the same unit minimalCover uses, so limits mean the same thing everywhere. Repeated lhs get skipped before the charge, so each lhs is paid for once. With a null deadline nothing is charged. A test should check two things. Closures with no deadline match what they are today. A very small deadline should raise DeadlineReached while the left sides are being closed.